The "СИСТЕМНЫЕ ПАРАМЕТРЫ" button in the wheel settings dialog is permanently disabled, so the wheel's constant sets (radii, text sizes and the like) cannot be edited. Users need to view and change these values, and nonsensical values must be rejected.

Right now DCONFIG_WHEEL creates the system-parameters button and disables it, because the wheel constant sets have no editor. I want a settings-layer page, next to RulersPage in the settings namespace, that exposes one set as 21 doubles in storage order. It will read each value through a cfg::Field<double> at offset 8*i of the set's ByteBlock, and a dialog can then stay thin. Writing has to be all-or-nothing. If k falls outside 0..kSetCount-1, or any value is not within 0..360 (NaN included, written as a negated range check), nothing gets stored. A negative radius or size would turn the wheel inside out.

The dialog gets a constants pointer and a handler. The handler shows warning message 71 and then opens the editor. A test should check the order of the first and last values against the named WheelSet fields, and that a value set at index 17 lands in kCentreCircleRadius. It should also check that a partly bad array leaves the set unchanged even when other entries differ, and that k=14 is refused.